When markwerk-cli fails on a file, the message on standard error gives only the reason, for example "markwerk-cli: Dateizugriff verweigert." or "markwerk-cli: Datei nicht gefunden.". It does not say which file the reason applies to. Each command takes a source and a target, and the user cannot tell from the message whether reading the source or writing the target went wrong. Every file error should begin with the name of the file it concerns, as in "markwerk-cli: <Datei>: <Meldung>". A write to standard output should be named "Standardausgabe" in that position.

At present the CLI prints "markwerk-cli: " followed by the text of the error and a newline. The error tests expect exactly that form in several places. cliVollePlatte covers a full disk, writing either to a target file or to standard output. cliUnmoeglicheZiele covers a target that cannot be written, and also a folder passed as the source to htd, json and html. cliNichtLesbareDatei covers a source that cannot be read. In the TestCli file, fehlerLassenDateienInRuhe covers a source that does not exist. None of these messages names a file, so the user has to guess which of the two paths failed. The CLI must carry the path that caused each error and print it between the program name and the message.

The name must follow the operand that failed, not a fixed argument position. For a full disk or a target that cannot be created, it is the target, `ziel` or `z` in the tests. For an unreadable file or a folder given as the source, it is the source. When the output goes to standard output there is no path to print, so the word "Standardausgabe" stands in its place. In the tests I build the expected name with QFile::encodeName. That gives the bytes the path has on disk, which is probably how the CLI will print it, rather than a UTF-8 or Windows-1252 form. The separator is ": ", and the meldung texts themselves stay as they are.

The CLI code that reports these errors has to change with the tests. I still need to check how the error types carry a path. The Pfade helpers and Win1252 conversion suggest that names are converted between encodings, and the path printed must match what encodeName gives. The tests should pin the exact bytes on standard error for every case: the target for write failures, the source for read failures, and "Standardausgabe" for the standard-output case. The exit code must stay 1, and the files on disk must be left unchanged.